Two test files each carry their own identical copy of the structure for systemd's a(sss) unit-file change lists, together with its D-Bus marshalling operators. The definition should exist once and be shared by both fake managers, so the copies cannot drift apart.

Right now this test file defines `UnitFileChange` itself: three QStrings (type, file, destination), the `Q_DECLARE_METATYPE` lines for the struct and for `QList<UnitFileChange>`, and the `operator<<` and `operator>>` that stream it as a D-Bus structure. The systemd service test repeats exactly the same definition. It is the reply shape of systemd's `EnableUnitFiles` and `DisableUnitFiles`, and both fake managers need it.

I'm moving the definition into a small header both tests include. The operators have to become `inline`, because they are defined in a header and would otherwise cause duplicate-symbol errors if the two tests ever link into one binary. The `Q_DECLARE_METATYPE` calls go into that header with the struct. Any `qDBusRegisterMetaType` calls stay where they are in each test, though I should check that. A helper library or a shared .cpp file would be heavier than this case needs. Both tests must still compile, and they should pass unchanged.